The Game class has grown to hold several unrelated jobs: clamping the configured player count, tracking where levels come from, and competition scoring. Code outside it cannot ask how many players are in the game without going through a Game instance. The order of switching to the title screen is also handled by hand at each place that ends a game. I want these concerns separated out so they can be reused and tested on their own. The game's behaviour must stay exactly as it is.

Today Game::PlayersInGame() returns the smaller of model_.Settings.PlayerCount and kMaxPlayers, and nearly every loop over snakes calls it. In this file that means BumpCheck, Bump_4, On_Normal_Bump and On_Competition_Bump. The answer depends only on the settings, not on Game, so I'm turning it into a free function of the settings. Every call site then passes model_.Settings. The clamp to kMaxPlayers has to survive the move unchanged, or loops like the own-body and rival checks could index past the Players array. A test should pin that down: a PlayerCount above kMaxPlayers still yields kMaxPlayers, and smaller counts come back as they are.

The Game Over branch of On_Normal_Bump calls view_.screens.ShowTitle() and then sets model_.ScreenState to TitleScreen. A comment explains why: the view compares the state it replaces to decide whether to clear the board, so the state must change after the view call. I'd rather have that rule live in one place than repeat it with a comment at each site. So I'm routing this through ShowScreen with the view method and the target state. That helper has to keep the same order: view first, then state. That is worth a check when I look at it, and a test should assert that after Game Over the screen is the title and the board-clearing decision was made against the old state.

The same split touches other files. The level-source flags (BuiltInPos, LevelFileIsStream) move into a sources_ member, and MaxRoundScore moves into a competition_ member, both built from the model in the constructor. Every PlayersInGame() call elsewhere, in TimerTimer, RotateSnake, NewNumber, TargetCellFree, LevelFinished, Level_Done_Message and StartCommandLineGame, needs the settings argument.